The option-declaration code names each `OptionSpec` parameter and loop variable `spec`. The wider codebase probably reads these objects as "options", so the name is inconsistent and less clear to readers. Rename it to match, with no change in behaviour.

Right now `declare` takes a `const OptionSpec& spec`. It calls `options.define` with the definition and help text when `hasHelp` is set, and with the definition alone when it is not. In `declareOptions`, the `Dated`/`DatedLower` branch and the `Bare` branch each loop over `tool.options` with a variable called `spec` and pass it to `declare`. I want each element called `option`, since it is one entry of `tool.options` and reads more naturally that way. It also probably lines up with how other code refers to these. This is a pure rename. I'm not going to touch the `OptionSpec` type itself, because that would spread much further than this local cleanup needs.

The one thing to watch is shadowing. The new name `option` must not clash with the `smf::Options& options` parameter, and it doesn't, because it differs by the trailing s. Every use has to be renamed together so nothing still points at the old name. The `Dated` and `Bare` branches both need it. The other cases in `declareOptions` still need a look for any remaining `spec` references. Behaviour doesn't change, so existing tests of declared options and help text should pass untouched. A compile plus the current suite is enough.